A Response is handed from layer to layer through middleware, coroutine returns and the error boundary, and every move copies its status plus a header map, a body string, the extensions and an on-sent callback. That makes each hop cost far more than it needs to, for a type that moves constantly on the request path. Moves should be nearly free. The public accessors must keep working as they do. Copies must stay independent. A moved-from response should keep its status, read as having no headers, body, extensions or callback, and still accept new changes.

Today Response holds status_, headers_, body_, extensions_ and on_sent_ as direct members and uses the defaulted special members. A move is therefore memberwise: the header map, the string, the extensions container and the std::function are each moved. The request path moves responses many times. The handler returns one, middleware passes it along, errors::boundary::finish gets it by value, and the shutdown wrapper sits around all of that. Each of those moves pays the full memberwise cost. The status is the only field that is truly small.

My plan is to put everything except the status in a State struct held by std::unique_ptr. A move then copies one pointer and a uint16_t. The default constructor can be noexcept and allocates nothing. The status-and-body constructor allocates only when the body is non-empty. I considered shared_ptr with copy-on-write, which would make copies cheap too. That adds reference counting to every copy and a uniqueness check to every mutation, and copies are rare anyway. With unique_ptr I have to write the copy constructor by hand so it deep-copies State when present. Copy assignment goes through a temporary and the defaulted move assignment. Moves stay defaulted and noexcept.

A null pointer has to read as empty. The const accessors return a reference into a function-local static empty State, defined out of line as empty_state(). The mutating accessors call state_mut(), which creates State lazily. This means the non-const headers() and extensions() can no longer be noexcept, because they may allocate, so I drop that qualifier. take_body and take_on_sent stay noexcept by returning an empty value when there is no state. set_header and with_body now go through headers() instead of touching headers_ directly.

A moved-from response keeps status_, because the defaulted move copies that field, and it has a null state_. It reports an empty body, empty headers and no callback, and set_body on it works again through the lazy allocation. That is the behaviour I want to document in the class comment. Self-copy-assignment is guarded by the identity check.

Anything that reached into the old members has to move to the accessors. In this class that means with_body's and set_header's use of headers_. Other code that held a reference from headers() or extensions() across a move of the response would now see the referenced object travel with the pointer, which is probably fine but needs a look. The <memory> include is needed for unique_ptr.

A test should build a response with with_body, add an extension and an on-sent callback, and copy it. It should then change the original's headers, body and extension value, and check that the copy still has the old status, content-type, body and extension value, and its own callback. After moving the original out, it should check that the moved-to side has the body, that the moved-from side keeps status 404 with an empty body, empty headers and no callback, and that a later set_body on it sticks.